When a UTF-16 position falls between the two halves of a surrogate pair, for example offset 2 in "a" followed by U+1F600, the editor does not resolve it consistently. The caret may end up before or after the emoji. A selection or replacement that starts or ends there can stretch to the wrong place, in some cases running on toward the end of the text. Such a position should always resolve to the start of that character. Positions beyond the end of the text should clamp to the end. Caret, selection and replace should then agree on the result.

Right now, `AdvanceUnits` only walks the text itself for long distances. When `units` is below `kLongDistance` it hands the job to Scintilla with `SCI_POSITIONRELATIVECODEUNITS`. If the count ends inside a surrogate pair, Scintilla does not stop at the character; it runs on toward the end of the document. `ToByte` tries to catch this afterwards. It treats a -1 result, or 0 for a positive position, as a failure and falls back to one of two guesses: the line end or next line start, or a step of one unit less from the line start. That fallback returns before updating `FConvLine`/`FConvByte`/`FConvUtf16`. The test reflects this: it accepts the caret on either 1 or 3.

My fix is to stop trusting Scintilla for relative stepping and always walk copied bytes with `Utf8PrefixLength` and `Utf8BytesForUnits`. When the remaining count cannot cover the next character, the walk stops at that character's start. `AdvanceUnits` then reports how many units it actually covered through an optional `advanced` out-parameter, and it returns the position it reached instead of -1. This makes the surrogate case and the past-end case ordinary outcomes of one routine, so the line-based fallback in `ToByte` can go. The cache becomes `FConvUtf16 = fromUnits + advanced`, which keeps the byte and unit pair consistent even when the walk lands one unit short. I clamp `position` to `TextLength()` first, so positions past the end resolve to the end without any special case.

The walk now also handles short distances, so copying a full `kCountChunk` for each step would be wasteful. I cap each chunk at `4 * units + 4` bytes. That is enough for `units` characters of up to four bytes each, plus slack for a partial character at the chunk edge. I also break when a pass consumes zero bytes, so an unfinished character at the boundary can never cause a loop that makes no progress. The header comment for `AdvanceUnits` has to change to describe the new contract.

I still need to check one thing: the condition that chooses the cached `FConvByte` as the starting point. Backward stepping from the cache currently goes through Scintilla. The walk only moves forward, so a negative count would return `from` unchanged. I must make sure the cache is only used when `position` is at or after `FConvUtf16`, or otherwise step from the line start.

The test should pin the behaviour exactly rather than accept either outcome. In the emoji text, `SetCaretPosition(2)` should give `CaretPosition()` 1, and the selection 0–2 should be just "a". `ReplaceRange` at offset 2 should treat its start as the emoji's start, leaving the text as the first character, then "-", then `kEmoji.mid(4)`.